The UI classes and headers still carry opaque names such as TForm_FSDX in Unit_FSDX.h, which say nothing about what each page does. The compose page, main window, progress window, phrase library and record pages should get descriptive class and header names. That makes the code and its tests readable to whoever maintains them.

This fixture for compose-time store faults includes "ui/compose/Unit_FSDX.h" and holds its page as a std::unique_ptr<ui::TForm_FSDX>. It builds the page from a lambda that returns db_.get(). The compose page is moving to ComposePage in compose_page.h, so this file needs the new include, the new type in the member declaration and the new type in the make_unique call in SetUp. The constructor signature stays the same, and so do the show-and-process-events sequence and the test body. That makes it a rename and nothing more.

The same rename reaches the other suites too: the number-line and send tests, the phrase tests with their main-window hosting, and the records tests. Where tests look up import buttons by their RzBitBtn object names, those names become the descriptive Button_Import* names. A compatibility typedef for the old names would leave the unclear names in place, so I'm not adding one. If these suites still build and pass under the new names, that is enough to show nothing else changed.